When a preview plays through to its end, the preview player should end the preview itself and put the slider back at the start. Today that job sits in the conversion driver, which now only handles batch jobs. Preview behaviour should live with the preview and stay correct while a batch is converting.

Right now the conversion driver connects DVideoEdit::OnComplete to VideoEdit1Complete(kPreviewEngine). Its own comment says the window's engine only previews now, so a batch class is deciding when a preview ends. The PreviewPlayer header comment also describes this detour through the driver's completion handler. Since the player already listens to the same engine's OnPlaying and OnFrameShown, the completion signal belongs beside them. It should be wrapped in m_services.guard the same way.

In the player's handler I return early unless m_state.previewActive is set and m_state.converting is clear. That stops a stray completion from ending a preview that is not running or from disturbing a batch. Otherwise I set progressValue to 0 and call stopPreview. The driver's connection has to go, and the header comment needs rewording. VideoEdit1Complete's preview path probably becomes dead and still needs a look. A test should show that finishing playback resets progress to 0 and ends the preview, and that nothing happens while converting or when no preview is active.